The movrnt command line speaks only English, even though the shop counter software is otherwise Chinese and its users mostly run a Chinese locale. The output of --help, its option descriptions and Qt's own parser messages, such as "Usage:", "Options:" and the complaint about an unexpected argument, should appear in Chinese under a Chinese locale and stay English otherwise. The help text should also say more: what the program folder holds and where it defaults, and that an import replaces the whole shop. Existing English-text checks must keep passing wherever they run.

Today ReadCommandLine builds a QCommandLineParser whose description and option texts are fixed QStringLiteral strings. Nothing is translated, and Qt's own parser words come out in English whatever the locale. Translating needs QCoreApplication::translate, and that only works with installed translators, which need an application object. At that point the real application does not exist yet, so I create a short-lived QCoreApplication for the parsing alone. I load two translators for QLocale::system(): one for movrnt from the :/i18n resources, and Qt's qtbase catalogue from QLibraryInfo's translations path. A small Tr helper wraps translate under the "movrnt" context so that every option text goes through it. The alternative is to move parsing after the main application is built, but that would disturb the current startup order, so I keep the parsing self-contained.

This change breaks the tests. The existing data-driven test compares movrnt's output with English text, and manualPageListsTheOptionsOfHelp compares --help against the English manual page. On a developer machine with a Chinese locale both would now see Chinese. So both tests must pin the child process to English by setting LC_ALL to C.UTF-8 in a copy of the system environment.

The new test, helpSpeaksTheUsersLanguage, runs movrnt once with --help and once with a stray argument "x", under zh_CN.UTF-8 and under C.UTF-8. It concatenates stdout and stderr from both runs and checks for key phrases: the usage and options headers, the start of the import description ("REPLACES the whole shop" in English) and the unexpected-argument message naming x. Together these check Qt's catalogue and our own catalogue in each language. It also removes LANGUAGE from the environment, since that variable could override LC_ALL in locale lookup and make the result depend on the machine.

Two things remain. The .ts/.qm catalogue has to be written and compiled into the :/i18n resource, which is a build-system change I still need to look at. The Chinese run also depends on qtbase translations being installed on the test machine. If they are absent, "用法：" will be missing and the test will fail loudly, and I accept that. The Chinese expected strings use full-width colons, which must match Qt's translation exactly.